The solver can only report the average strategy of each node, per hand or summed without regard to how likely each hand is to get there. What is missing is the overall action frequency of every decision node as the solved game actually plays it: each hand weighted by its range weight and by its own probability of reaching the node. That is the figure users read off a strategy tree. It should come from one efficient pass over the whole tree rather than from many per-node queries.

Today DiscountedCfr exposes average_strategy and average_hand_strategy for a single node. Neither takes the path into account. Averaging the per-hand strategies at a node weighs a hand that almost never arrives there the same as one that always does. To get a proper frequency I need each acting-seat hand's reach, the product of its average strategy along the path from the root. That reach is zero for any hand holding a card dealt on the way. It then gets multiplied by the range weight. Computing this per node by walking back up would repeat work across the tree. So I'll do one top-down walk that carries reach vectors, in a private nested class ReachWalk. I'll share it out over the pool below the first chance nodes, as the solve already splits its work there.

The result needs a compact container for a variable number of actions per node. I'll use a flat NodeFrequencies with offsets, where first has one more entry than nodes, and a span accessor of(). of() returns an empty span when the index is out of range. Non-decision nodes, and decision nodes that no acting hand reaches, get NaN, so callers can tell "unreached" apart from a real zero. Tests should check a small tree by hand. The frequencies at reached decision nodes should sum to 1. Unreached nodes and chance or terminal nodes should be NaN. Hands blocked by dealt cards should contribute nothing. Serial and pooled runs should match.